The command-line tool can read a project (info, probe, unused, convert) but cannot change one. I want to apply edits to a board without opening the window: feed a small script of selections and editor commands, either from standard input or from a file, and save the resulting project to a new path. A bad script line must stop the run with a wrong-use exit and name the line. So must a command that needs the window, such as printing. Nothing should be written unless the whole script ran.

Today the tool has read-only subcommands and a conversion command that writes the current file version. It has no way to replay editing operations, so anyone who wants to script a change to a board has to drive the GUI. The editor's commands already exist by name, like EditDelete or FilePrint. The natural route is a line-based script: "select none", "select all", "select N" to pick elements by index, and "command NAME" to run a named editor command, with "#" starting a comment. I'll reuse the same commands rather than invent a separate edit vocabulary, so the script does exactly what the menus do.

The important edge cases are failures. An unknown verb like "fly away" has to give exit status 2 and a message that contains "line 2". That is what the usage text means by wrong use. A command that can only work with a window, such as FilePrint, must also be refused with status 2 and a message naming it. In both cases the output file must not exist afterwards, so I build the result in memory and write OUT only after the last line succeeds. The usage text gains the edit line with IN, OUT, --board, --script and --lang, and explains that standard input is read when --script is absent.

The test should pin down the real effect as well as the exit code. It runs info on the sample before and after deleting element 0 and checks that the first board's "Bauteile" array shrinks by exactly one, after first asserting it was non-empty. It should then cover the script-file path with a bad line, and the window-only command, checking exit 2, the message text, and that no file appears.